The end-to-end tests start the program with an empty private settings store. The program is about to open its Settings dialog on a first start with no account, so every existing tray test would get an unexpected window. The private environment should start with one harmless account that is never checked, so those tests keep their current behaviour.

Right now PrivateEnvironment only points MAILBEACON_CONFIG at store.reg under the temporary root. Nothing creates that file, so the program starts with no accounts. Once a first start without an account opens "Mailbeacon 2.0 - Settings", that dialog would appear in every test using this environment and get in the way of tray clicks and window searches. I could add a flag to suppress the dialog, but that would test a path users never take. Seeding the store is closer to a real returning user.

I write a REGEDIT4 file with CRLF line endings holding one account, Local, under HKEY_CURRENT_USER\Software\Hollinway\Mailbeacon 2.0\Accounts. Its Host is 127.0.0.1 and Include is dword 0, so no check ever reaches out. I still need to confirm that FileKeyStore reads that layout. I write the file only when it does not already exist, so a store a test prepared itself is left alone and repeated calls are harmless. If the open fails, the program simply sees no account. The new first-start test removes store.reg before launching and expects the Settings window, which also confirms the seeded file is there by default. I should also check that QFile is included here.